Looking up each name segment in the term dictionary costs more than it should. Every segment is converted from the narrow code page into a reusable UTF-16 string, and that goes through the general conversion path even when the term is short, which nearly every term is. Building a converter on a POSIX thread that uses the global locale also looks up the same codeset twice. I want short terms converted straight into storage the translator already owns, with the existing path kept for long ones. The converted text must come out exactly the same in every case, including odd or truncated input.

Right now NameTranslator::appendCounterpart clears its member term_, calls converter_.appendWide on the segment and hands the result to dictionary_.find. Each lookup takes the full appendWide route. On POSIX, the CodePageConverter constructor looks up threadCodec_ from nl_langinfo(CODESET). It then calls globalCodeset, which checks uselocale itself and, when the thread uses the global locale, returns that same nl_langinfo codeset. So forCodeset runs a second time only to return the codec it already gave.

I plan to give the converter a toWide that takes a narrow string, a caller-owned span and a spill string, and returns a view into whichever one holds the result. The translator keeps a 128-element char16_t array sized to the host's 128-byte name buffer, plus a longTerm_ string for anything larger. I prefer this to keeping term_ and tuning appendWide, because the general path has to size its output, while a fixed room lets one conversion call do the job. I will also move the global-locale check out of globalCodeset into the constructor: when uselocale reports LC_GLOBAL_LOCALE, systemCodec_ is simply threadCodec_. globalCodeset then only serves threads with their own locale, and its comment should say so.

The edge cases decide the shape of the code. On Windows, MultiByteToWideChar with a zero-size buffer measures the output instead of converting, so an empty room has to skip the call. An empty input also gets an early empty return. When the room is too small the call fails and nothing it wrote counts, so I fall back to clearing the spill and calling appendWide. I should check that CP_THREAD_ACP matches the code page appendWide uses on Windows. On POSIX I try the room only when the byte count fits in it, since a byte never yields more than one UTF-16 unit. decodeInto may still refuse, and then the spill path runs. Either way the spill must be cleared first, because it can hold stale text.

The test should convert the same text for each code page it can activate, 936 and 1252, using rooms of size 0, 3, one short of the text's length, exactly its length, and 64. The spill starts out holding stale text. Every result must equal narrowToWide. The 936 case should also end in an incomplete trailing byte, so the room path and the spill path must agree on malformed input.